dravik takes whatever float samples it finds. A recording or a TSP origin file holding NaN or an infinity probably runs to the end and writes impulse files full of non-numbers, with no hint of where they came from. It should instead stop before writing anything, name the file and the channel and frame (or the origin sample) that is not finite, and leave earlier impulse files alone. Also, "File open failed: …" gives no reason. A missing directory, a directory in the way and an over-long name all look the same, so the message should end with the system's reason.

The hostile-file tests for dravik pin the exact text of its write failure: "File open failed: out_ch2.flt" when a directory sits where the second channel's file would go, and "File open failed: absent/out_ch1.flt" when the output directory is missing. Neither says why. I want the system's reason appended after a colon: "Is a directory" in the first case and "No such file or directory" in the second. The command-line tests and the long-file-name tests elsewhere assert the same line, there with "No such file or directory" and "File name too long", so every exact match of that message has to move at once. The rest of those two tests stays as it is: the first channel's file is still whole at 16384 bytes, and nothing else in the directory changes.

The larger gap is in the input. dravik reads the two-channel rec.wav and, when present, origin.flt. As far as I can tell it never checks that the samples are finite. A single NaN in the region it averages would spread through the computation into every output sample. I want it to refuse early with a message that names the source and the position. For the recording that is "wavefile(rec.wav): channel C, frame F is not a finite number." and for the origin it is "tsp origin file(origin.flt): sample N is not a finite number." The test expects these on standard output with exit status 255, and expects the directory snapshot to be unchanged, so the check has to come before any output file is opened. Checking as each channel is written would leave partial results behind, and the existing tests already require failed runs to leave whole files only.

To build such recordings I need a way to write one sample that differs from the rest. The shared WriteWave helper fills every channel of a frame with the same value. I give it an optional list of per-sample overrides (channel, frame, value), which keeps all existing callers unchanged. In the parameter table I encode NaN, +infinity and −infinity as 1, 2 and 3 and map them to real values inside the test. That keeps the cases readable and avoids NaN inside aggregate initialisers, where any comparison-based check would misbehave. The origin case just poisons one index of the impulse period before writing origin.flt, and SIZE_MAX marks "no origin file", which is why I include <cstdint>.

The cases cover distinct positions. One is a NaN in the second channel, so the channel index must really be reported, not assumed to be 0. Another is a +infinity at frame 16383 of channel 0 together with a −infinity at frame 20000 of channel 1. Its name says 16383 is the last averaged frame, and only channel 0's frame 16383 may be reported, which fixes which problem wins when there are two. A third is a NaN at frame 40000, reached only because --searchoffset 0,49152 widens the onset search and --outchannellist 0,1 selects both channels. The last is a NaN at origin sample 7. The recording is three periods long so the search has room.

What the check should scan is something I still need to confirm in the reading code. The cases imply that it covers the frames dravik actually uses for averaging and searching, and that it reports the first non-finite sample it meets in that order. I need to make sure the order of the checks matches what these cases expect.

The tests should pin down the exact message text, the status, that the message names the place and not just the file, and that no file is created, truncated or replaced on any of these failures.